The XML reader finds the next tag, and the '>' that closes a tag, by stepping through the document one UTF-16 unit at a time. On large documents with long text runs or long attribute values this is a noticeable cost. The template input already has a faster scan for one unit or a zero. The reader should use the same kind of scan for these searches and stay within the document's known length. Results must stay exactly as they are today: the same tag starts and tag lengths, and the same "no tag" answers when the end or an embedded zero cuts a tag short.

Today `ScanTagLimited` calls `llXMLFindTagW(p, pattern)` to find the next candidate '<'. It then finds the close with a plain `while (*close && *close != u'>') ++close`. `NextTagOrEnd` and `TextCutAt` also go through `llXMLFindTagW`, whose core is `while (*p && *p != u'<') ++p`. Every one of these searches walks unit by unit. None of them uses the fact that the reader knows `length`, so there is room to compare several units at once.

The markup side already has that routine, `MMLFindUnitOrZero`, which compares eight units at a time under SSE2 and never reads past the count it is given. I want to move it into foundation under a neutral name, `llFindUnitOrZeroW`, so the reader can share it. Inside a block that has a hit, it should return the exact index from the lowest set mask bit, halved because there are two mask bits per unit, rather than breaking out and rescanning. Its own tests move with it. The markup callers probably need the new name and include path, which still needs a look.

I cannot make `llXMLFindTagW` itself read in blocks. It gets only a pointer, so a sixteen-byte load could run past the zero and off the end of the buffer. Instead I am adding a bounded sibling that takes `end`. The contract is that the zero stands at `end` or before it, and `end[0]` is readable, because the match logic peeks at `p[1]` after a '<' on the last unit. Both entry points share one internal `FindTag`, so the comment, CDATA and name-matching logic stays single. A null `end`, or one before `text`, falls back to the unit loop. The reader's three call sites pass `document + length`. The close search becomes a call to `llFindUnitOrZeroW` from `nameStop` up to `length`, and the existing `if (!*close)` check still turns a zero, or the document's end, into `missing()`.

The edge cases are about block boundaries. The hit may sit in the first block, straddle two blocks, or land in the scalar tail. A zero before `end` must still end the text. A '<' on the very last unit must be found. A pattern like "<a" at that last unit must fail, because what follows is the terminator.

The tests should pin these down. In the FindTag cases, each existing text gets 0 to 20 leading 'x' units, and the bounded search must give the unpadded answer shifted by the pad. Null input must give null. A zero in the middle must hide the "<a>" after it. The last-unit '<' and "<a" cases cover the tail. For the reader, I will use a tag whose attribute run grows from 0 to 40 units, followed by nothing, another tag, or a stray "x>". Both a named scan and a nameless scan must give `tagStart` 2 and a `tagLength` of the tag's size. A tag missing its '>' must scan as 0, and so must one whose '>' comes only after an embedded zero, with the length given explicitly.